When the FDA SPL schema is not available locally and cannot be downloaded, schema validation currently logs "XML File is not valid against FDA SPL Schema", which wrongly tells the user their file is broken. The log should instead say the file could not be validated, name the missing schema file and the folder it belongs in, and claim neither validity nor invalidity.

Today ValidateAgainstSchema calls checkAgainstSchema and treats every non-valid outcome alike: it writes an "Error" entry through invalidFileEntry and returns the source text. A missing schema therefore reads as an invalid SPL file, although nothing was checked. I want to keep the invalid path for real failures and add a separate branch, using schemaUnavailable() on the SchemaCheck, that writes a "Warning" starting "XML File could not be validated against FDA SPL Schema:", followed by the file and a "Reason: " line carrying check.reason trimmed. In that branch the result stays empty, so callers get no source text back. Callers that need to tell the cases apart get an optional outcome pointer filled with the check. I'm assuming the reason text produced upstream names the schema folder and spl.xsd; that still needs a look.

The test points the schema root at an empty temp dir, which also means no downloads. It expects an empty return and the new wording. It checks that the log contains the temp dir's path and "spl.xsd", and that neither the "not valid" nor the "is valid" message appears.